The modulation matrix tests are split into two cases that each build their own engine harness. One checks that a second entry on the same destination is applied after the first has already been clamped. The other checks that out-of-range values and a NaN source end up inside 0 to 128, and that untouched bytes keep their raw value. Like other parts of the synth test suite now being tightened, they should become one denser test that builds a single harness and still pins down every one of those behaviours.

Today the first test sets kLfo1Amount to 100, adds velocity at kFactorOne and controller 1 at factor 32 with the controller at 80. It plays velocity 64 and expects 88, which is only correct if the +64 step is clamped to 128 before the −40 step. The second test plays velocity 100 and checks four things. A raw 200 with a zero-factor velocity entry on kLfo1Amount comes out as 128. A factor-0 entry, which subtracts velocity, drives kVoiceLfo2 + 6 from 10 below zero, and it must come out with the bit pattern of +0.0. A NaN envelope 1 source on kVoicePan gives 128. The unmodulated kVoiceTranspose at 250 stays 250. The two tests use different velocities and both use kLfo1Amount, so they cannot be merged as they are.

I merge them into one harness. I keep kLfo1Amount for the clamp-after-each-addition case, because its arithmetic depends on velocity 64. I move the "200 clamps to 128" check to another LFO1 byte, kVoiceLfo1 + 3, so its entry does not add to the kLfo1Amount chain. The whole test then runs at velocity 64. That changes the subtraction on kVoiceLfo2 + 6 to 10 − 64. It is still negative, so the +0.0 expectation holds, and I correct its comment. The pan entry has factor one on a NaN source, and the clamp maps that NaN to 128 whatever the velocity. Setting channel_controls[0].bytes[1] to 80 and making envelope 1 NaN together is fine, because controller 1 only feeds kLfo1Amount and envelope 1 only feeds kVoicePan.

The merged test has to pin down five results from one rebuild_voice call: 88 on kLfo1Amount, 128 on kVoiceLfo1 + 3, exact zero bits on kVoiceLfo2 + 6, 128 on kVoicePan, and 250 on kVoiceTranspose. The test name should say that each addition is clamped into 0 to 128, even when a source is NaN.